When a file or the settings ask the character converter for a charset or list name that is not in the list of character sets, the converter quietly returns "no code page". Nothing in the log says which name was asked for, so a user whose text comes out empty cannot tell why. Each unknown name should leave a warning that names the caller and the name. The tests should check this, and tests that don't read the log should keep their records out of the user's log. The sample texts in the tests should also be readable.

Today `EncodeByName`, `DecodeByName`, `SelectByCharsetName` and `SelectByListName` resolve a name through `CodePageOfCharset` or `CodePageOfListName` and pass the result straight on. A miss becomes `kCodePageNone`. The conversion then fails with `kConvertNoEntry`, or the current charset name goes empty, and nothing is recorded. The cause is not a wrong result but a silent one. The name that failed came from outside, from a file or the settings, and it is lost the moment it is resolved.

I want one small helper in the converter's source that takes the resolved code page, a source label, a word for what was looked up and the name itself. It logs a warning only when the code page is `kCodePageNone` and returns the code page unchanged, so each call site stays a single expression. The text reads "<what> '<name>' is not in the list of character sets", with the name converted to UTF-8 for the log. I am not putting the check inside `Encode` and `Decode`, because at that point only a number is left. A direct `Decode(kCodePageNone, ...)` is a caller's own choice, not a name someone asked for. The existing test still calls it without a log scope.

There is one edge case. `SelectByCharsetName(u"")` maps to `kCodePageAnsi`, so it must not warn. The selection test therefore expects exactly two records across the unknown charset, the unknown list name "Klingon", and the empty name. It checks the sources `LumoCharConverter::SelectByCharsetName` and `LumoCharConverter::SelectByListName`, and the full text for the charset case. The conversion test wraps `DecodeByName` and `EncodeByName` with "x-unknown" in its own capture and expects two records in that order. I rely on a `LogCapture` opened inside a test receiving the records even while the fixture's capture is alive. That nesting behaviour still needs a look in the log code.

The other need is noise. The fixture gets a `LogCapture` member so that records from tests that never inspect the log stay out of the user's log. The free-standing shipped-encodings tests get a local one. The encodings-list tests elsewhere need the same treatment where they read the shipped or written lists without checking the log.

The samples in `Samples()` are written as `\u` escapes, which nobody can proofread against the language they claim to be. Since the file is UTF-8, I am writing them as literal text and saying so in the comment above the table. The set of code pages stays the same.

In the platform layer, `EncodeCodePage` currently skips both halves of a surrogate pair as one character. Windows replaces each UTF-16 unit on its own, so a character beyond the first plane with no counterpart should become two '?'. I am simplifying `Convert` to take a fixed byte count to skip instead of a callable, passing two bytes for encoding and one for decoding. That also drops the `<cstring>` include. The single-byte round-trip test gets a local capture and a line wrap.